Under the "seen" colour metric, two different visible colours can end up at the same point because their alpha-weighted channels are divided by 255 and rounded. Then a palette that already holds every colour in the picture can still map some pixels to the wrong entry. The seen metric should keep distinct visible colours apart, so that a palette containing the picture's colours reproduces it exactly, while clear pixels still ignore the colour beneath.

At the moment `point_of` under `colour_metric::seen` gives r·a/255, g·a/255, b·a/255 and a, rounded. The rounding throws away information. Two colours with the same alpha whose channels differ slightly can collapse to one point, and `nearest_entry_plain` and the cached `palette_search` then cannot tell them apart. I want whole-number points instead: r·a, g·a, b·a and 255·a. For a > 0, equal alpha with different channels gives different products, and different alpha gives a different fourth coordinate, so distinct visible colours never meet. At a = 0 every coordinate is zero, so clear pixels still share one point. Keeping the division and rounding better would not remove the collisions, so exact products are the fix.

The cost is range. Coordinates now reach 255·255, and a squared difference on four such axes no longer fits in 32 bits. So `squared_distance` returns int64_t, `axes_` holds int64_t, and `lists_` becomes uint64_t, because it packs a least distance shifted left by 8 with the entry index. `cell_list` has to return the wider type too. The straight metric is unaffected apart from the widening. `shift_` probably needs larger values for seen so the cell grid stays a sensible size, and that still needs a look. Tests should pin down that a palette holding exactly a picture's colours maps every pixel to its own entry under seen, including near colours that used to round together. They should also check that the cached search still agrees with `nearest_entry_plain`.